On a kept-alive HTTP connection, a GET that carries a body (with a Content-Length) should not break the requests that follow it. The body should be read and dropped, and the next request on the same connection should be answered normally with a 200, without the connection being closed. This matters because browsers keep a few connections open and fetch every tile over them, so one odd request should not disturb the ones behind it.

The existing keep-alive test sends the same bodiless GET for /status.json three times over one connection. It sleeps 1200ms between sends, so the connection lives longer than one request's deadline. For each request it checks for a 200 and that the answer's connection header is not "close". It never covers a request with a body. If the server ignores Content-Length on a GET, the five body bytes "hello" stay in the buffer and get parsed as the start of the next request. That request then probably fails or is misframed. The server side probably needs to honour Content-Length on every method, read that many bytes into nothing, and only then go back to waiting for the next request line. The body's bytes should probably count against the same request's deadline rather than starting a new one. That server work still needs a look in the request reader.

For the test, I don't want a separate case. I'd rather turn the single request string into an array of three, with the middle one carrying "Content-Length: 5" and "hello". This way the existing loop, its timing and its assertions on answer.code and the connection header cover the case on their own. The third request, a plain GET, is what proves the body was consumed. If it gets a 200 on the same connection, nothing from the body leaked into it. I'll also update the comment above the test so it states this promise.